Glyph labels are produced in three different ways: by `celkit show` in the terminal, by the live chart view, and by the chart picture. Each path formats hex on its own, so the three could drift apart. They should all show the same label for the same glyph number or code point: uppercase hex with at least two digits, such as "41" or "263A".

Today the show command has its own `hexLabel`, which calls snprintf with "%02X" into a 16-byte buffer. The chart renderer has a file-local `hexDigits` that builds the hex string one digit at a time and pads it to two digits. The live chart view takes `glyphNumber(glyph).substr(2)`, which depends on whatever prefix `glyphNumber` writes and on how it pads. For ordinary values the first two agree, but they are separate code, and the third is tied to a format that was meant for messages. I'll take the renderer's digit loop, give it a public name, `chartLabel`, and declare it in the preview header next to `renderChart`. The show command and the live view will then call it, and `hexLabel` and the cstdio include go away. I'm reusing the loop instead of snprintf so that formatting stays in one place and needs no buffer.

The label lambda in `showInTerminal` keeps its behaviour: glyph numbers when `--labels numbers`, otherwise the first code point, or an empty string if the glyph has none. The live view's labels may change if `glyphNumber` pads to a different width, which I should check. A test should fix `chartLabel` at 0 giving "00", 5 giving "05", 0x41 giving "41" and 0x263A giving "263A".